When a caller of the decoder never calls takeProgressMark, decodeSome stalls. Once the count passes a progress mark that nobody takes, every later call returns zero bytes, even though the stream still has data and there is room for a full match. Callers that ignore the progress marks should get exactly the same bytes as callers that take them.

decodeSome currently stops at mProgressMark + 1, capped at mTextSize. mProgressMark only moves forward when the caller takes the mark. After the count passes an untaken mark, the stop point is already at or below the count. The loop then ends before decoding anything, and every later call returns 0. I will keep mProgressMark as it is and work out a local mark inside decodeSome. If count is above mProgressMark, I round it up by whole kProgressStep steps to the first mark at or above count, then stop at that mark + 1 (still capped at mTextSize). This leaves takeProgressMark free to report each mark the count has passed, one per call. The header comments need to say this. They should also promise that decodeSome returns more than 0 unless finished() is true or room is less than kMaxMatch.

While I am in this code, I will look up positions through a table that I fetch once from PositionModel::findTable, instead of calling find for every code. A test should drain honest and damaged streams. It should use pieces of 1, 3, 7 and 64 bytes, room of kMaxMatch and 65536, and run with marks taken and never taken. Every run must give the fast decoder's bytes without stalling. The test should also check that a length field cut short throws ReadError.